The source tree is flat: onboarding sits at the top level next to app, overlay and updates, and Defaults lives under platform/session even though it is about kept files, not the session. Regroup onboarding under a windows area and Defaults under platform/keptfiles, so the layout shows what each part is for, with every include updated.

This file is the onboarding root view. It includes its own header and its sibling pages, GrantPage, HotkeyPage, ReadyPage, WelcomePage, plus Logging and OnboardingProgress, all through the top-level onboarding prefix. It also pulls Defaults from platform/session. The onboarding headers now live under windows/onboarding and Defaults under platform/keptfiles, so every one of those paths has to change here. Nothing besides the include paths needs to change in this file. The model and ui includes stay as they are, and I re-sort the block so that the windows/onboarding entries come after ui.

I use full project-rooted paths instead of bare quoted names for the siblings. That keeps this file consistent with the rest of the tree, which mostly includes from the source root. The same rename has to reach every other file that names these headers. That covers the other onboarding pages, OnboardingWindowController and OnboardingProgress, the onboarding fixtures and tests, and the shot tools. Alongside it go the app/shell, features/dial and windows/updates moves, and probably the build lists too. The real check is that the whole tree and its tests build, with no stale onboarding/ or platform/session/Defaults includes left.